Typing into the combo box filter should narrow the list the way people expect a file-name style pattern to work. A star matches any run of characters, a question mark matches one character, and a bracket set matches one of its characters. Everything else, such as a dot, counts as literal text. The match can fall anywhere in the item text, and the current case-sensitivity setting applies. An empty pattern shows every item. Separately, the location combo box must reliably report whether the mouse is over the box itself or its open popup, so it can decide when to close.

The combo box filtering needs a proxy model that understands wildcard patterns rather than raw regular expressions or plain substrings. I am putting that model in its own unit, WildcardFilterModel, next to the other combo box classes. It takes a pattern through SetFilterPattern, reports it back through FilterPattern, and honours the usual setFilterCaseSensitivity of a sort/filter proxy. The tests belong with the existing combo box tests, next to filterListsMatches, so the filtering rules are pinned down at the model level before any widget typing is involved.

The rules I want the test table to fix are these. Plain text matches anywhere in an item, so "gate" finds both "North gate 1" and "South Gate 2" when case does not matter, and only the first when it does. A star spans characters, and the match is not anchored: "o*1" must hit "North gate 1" and also "Lobby 10", which has text after the 1. A question mark stands for one character, so "g?te" behaves like "gate". A bracket set is a character class, so "[3]" finds "Roof [3]". A dot is a literal dot, so "." finds only "Lift. B". An empty pattern lists all five source rows in source order.

The awkward edge is a pattern with an unclosed bracket such as "f [". The source text "Roof [3]" does contain "f [", but I am pinning the expectation at no rows. The point of that row is that regular-expression syntax in the typed text must not leak through or break the model. A half-typed bracket must not throw an error, and it must not behave like a regex that matches something unrelated. If the model escapes the text differently later, this row is where the choice will show up, so it needs to stay deliberate.

Each data row first sets the pattern "zzz" and checks that the row count is zero, and only then sets the real pattern. This makes sure that changing the pattern invalidates the filter. Otherwise a stale result from the previous pattern could pass by accident. I also attach a QAbstractItemModelTester in QtTest reporting mode before the source model is set. That way, any inconsistent row insert or remove signals during the reset and refiltering fail the test instead of going unnoticed. The test also checks that FilterPattern returns exactly what was set, including the empty string.

For the location combo box, the popup is a separate container, so "is the cursor somewhere that belongs to this box" has to cover two rectangles. IsAtValidRect answers that, and the new locationValidRect test covers it. It fills the site tree, sets the view size to 200 by 100 with SetViewSize, places the box at 200 by 24, shows it, waits for exposure and opens the popup. A point inside the box and a point inside the view container at (100, 90) must both count as valid. A point 300 pixels to the right of the box's origin, past its 200-pixel width, must not. The container point stays inside the 100-pixel height, so it tests the popup area and not its edge.

One risk is that the test moves the real cursor with QCursor::setPos. On platforms where the cursor cannot be moved, such as some offscreen or Wayland setups, this check probably needs a skip. I should confirm how the test suite is normally run before relying on it. The new includes, the model header and QAbstractItemModelTester, have to be added to this test file. The build files probably need the new source added too, which still needs a look.